The generated manual page lists only numeric parameters and the model. It says nothing about the named string choices that a parameter file or setting can now take, such as their defaults and options. It also gives only a range for parameters that must be whole numbers. Users reading the manual should see every choice with its options, and should be told when a number must be whole.

Today parameters_manual walks parameter_table group by group. When a new group starts it writes the group heading and the owning model's note. Each entry's default line then ends with range_text(info.range). Elsewhere, named choices with options now exist and can be set from files and settings. A parameter can also be marked whole, and its value is rejected if it is fractional. The manual is the one place that still knows nothing of either. I will add a small helper in the anonymous namespace that writes one .TP entry per choice. The entry shows the choice's name, its default taken from a default EngineParameters through the member pointer, its meaning run through roff, and each option in bold with its meaning. The choices of a group go right after that group's heading, which is also where the form puts them. For the numeric entries I will swap range_text for allowed_text, so the whole-number note matches the error message.

The option names themselves are not passed through roff. That is probably fine for plain identifiers, but I still need to check it. A test should pin down three things. Each choice appears once under its group, with the right default and every option listed. A whole parameter's line shows ", a whole number". A non-whole parameter's line keeps its plain range text.